Downloading a large document body, thumbnail or plain blob first copies it into the buffer file on the window's thread, before the progress dialog appears. That step is invisible and cannot be cancelled. Both copies of a download should run inside the one dialog, off the UI thread.

Today the pack's body-to-buffer copies (DocumentBodyToBuffer, ThumbnailToBuffer, PlainBlobToBuffer) take only the user and the id. They call CopyBlobFile with no progress. So the caller has to fill the buffer before the transfer dialog starts. For a body bigger than one chunk, that copy blocks the window and the user cannot cancel it. I am giving these three functions a CopyProgress pointer and passing it through to CopyBlobFile. The facade can then run the fill on the transfer's own worker, ahead of the buffer-to-target copy, and report or cancel both.

In this body-files test, the BodyKind table holds download as a member pointer. Its type must change to the three-argument form, and the round-trip call passes nullptr, since this test needs no progress. The test should still show that the bytes round-trip, the return value is 300, and no stray files are left over.